The window-connect tests still reach into the plot control through its old public surface: PascalCase members such as Traces, Points.Size(), Y_Left_Caption, X_ScaleFactor and XY_RulerOn(). The plot has moved to a camelCase, accessor-based interface, with axis settings grouped per axis and traces exposed through an accessor. These tests no longer match it and will stop compiling. They need to be brought in line with the new plot interface. The behaviour they check must stay exactly the same: captions, scale factors, trace counts, point values and ruler state after connect, readings, unit changes and clearing.

The test file drives the main window through connect, readings, unit menu entries and Clear. After each step it inspects the graph through form.graphPage().plot(). Every inspection goes straight at the plot's fields. Traces is a vector of traces, each with RightAxis and a Points container read with Size() and indexed for X and Y. Captions and scale factors are flat fields: Y_Left_Caption, Y_Left_ScaleFactor, X_Caption and X_ScaleFactor. The ruler is read with XY_RulerOn(), and traces are added with AddTrace. One test, OddDivisorKeepsTheCaptionAndScales, also assigns Y_Left_Caption directly to set up its precondition.

The plot class is being reshaped. The neighbouring plot tests now set layout by reading areaLayout(), changing leftPercent and writing it back with setAreaLayout(). The session test now reaches mapping and zoom state through plot()->engine() rather than a global Engine(). The start-up test reads xAxis().caption and xAxis().scaleFactor. So the old fields are probably gone, and this file will not build until it follows.

For reads, the mapping is direct. Traces becomes traces(), RightAxis becomes rightAxis, and Points.Size() becomes points.size(). Point fields X and Y become x and y. The caption and factor pairs become leftAxis().caption, leftAxis().scaleFactor, xAxis().caption and xAxis().scaleFactor. XY_RulerOn() becomes rulerOn(), and AddTrace becomes addTrace with the same arguments. I keep every expected value exactly as it is: "Frequency/Hz", "Period/s", 1e-6, 1.0 / 500, the 2.0 and 10000000.5 point, and the sizes 0u, 1u and 2u. Changing any of them would hide a behavioural regression behind a rename.

The one write needs more thought. The axis is now a settings value, not a set of loose fields, so I cannot assign leftAxis().caption in place unless the accessor returns a mutable reference, and I should not rely on that. The pattern the other tests already use is copy, modify, set. It fits here too: take a graph::AxisSettings from leftAxis(), change caption to "Period/s", and hand it to setLeftAxis. It also keeps the test honest. The caption reaches the plot through the same route the application uses, so the later check that a reading keeps "Period/s" and the 1.0 / 500 factor still tests what it claims.

Beyond this file, the plot header and any application code that touched the old members have to move together. The other test files need the same treatment, as far as the rename reaches. That includes the removal of the plot/engine_state.h and plot/mapping.h includes where a test now goes through engine(). I still need to check that xy_plot.h exposes AxisSettings under the graph namespace as used here. I also need to check that traces() gives indexed access to elements with points and rightAxis.

No new test is needed. The existing cases already pin down the important behaviour. Connect leaves exactly one empty left-axis trace with the ruler on, and a failed connect keeps the graph while emptying the log. Readings land as the right point, and unit entries set caption and factor to 1 / divisor. An odd divisor keeps a user caption, and Clear empties the trace but not the log. What matters is that they compile and pass unchanged against the new interface.